The request windows, the Change Password window and the range editor each carry their own copy of the same closing logic: close the main-window frame or the window itself, release the data-access object once, and tell the opener. The copies have drifted apart. The range editor never tells its opener it has closed, so the opener may stay unusable. All of these windows should close the same way, however the user closes them.

Today RequestWindow, Form4 and RangeEditor each override reject so that Esc closes the window. Each has its own unload-like routine that closes the enclosing QMdiSubWindow if there is one, or the dialog otherwise. Each also has a closeEvent that accepts the event, uses an m_unloaded flag so the work runs only once, and releases the data object. RequestWindow and Form4 then emit unloaded, but RangeEditor's closeEvent stops after m_data.release() and has no such signal. That missing signal is the drift that copying invites, and a new administrator window would add a fourth copy.

I'll move the frame-or-self closing, the Esc handling, the once-only guard and the unloaded signal into one QDialog subclass. Each window then only overrides a pure virtual releaseData, because the only part that differs is how the data object goes: release() in two windows, reset() in Form4. A free helper would still leave every class with its own closeEvent and flag, so it would not stop the drift. Form4's Cancel button simply calls unload. The guard matters because closing the frame also closes the dialog, so closeEvent can arrive twice. Since RangeEditor now emits unloaded, I still need to check what its openers connect to that signal. Tests should check that Esc, Cancel/Close and the frame's close box each release the data exactly once and emit unloaded exactly once, for every one of these windows.